Closing a statement's text does needless work for statements that cannot hold anything. An unseen text gets an empty similar-statements entry created just to be cleared, and every text is copied and rescanned for bind names even without a colon. This should be cheaper.

In endStatementText, when a normalized text is new, the code records its key in rpcKeyByText and then writes similarStmts[key].clear(). For a key that never had a list, that subscript creates an empty entry only to leave it empty. Every statement therefore pays for a table slot, even though a missing list already reads as an empty one. Using similarStmts.find(key) and clearing only a list that exists gives the same result without the insert. Later, bind names come from getBindNames(replString2Dash(stripComments(text))). Each of those steps builds a new string, yet every bind name starts with a colon.

Neither stripComments nor replString2Dash produces a colon, so a raw text with no ':' cannot yield any names. A cheap raw.find(':') check on the string_view can skip both copies and leave names empty. Texts with a colon in a comment or string literal still take the full path and still come out correctly. A missing stmtText entry maps to an empty view and gives no names. Tests should check three things: a new text adds no similarStmts entry, a key that had a list comes out empty, and literal SQL leaves no bindNames entry while ":x" still yields its name.